When disk 1's RAID information is deleted, the enclosure restarts, but the window only keeps showing disk 1 as not configured. It gives no sign that a restart is under way, so a user may think nothing is happening or that the enclosure is stuck. The array mode area should show that the enclosure is restarting. The test that prepares the "disk 1 deleted" state should check this as well.

The "disk 1 deleted" state in the test's Prepare helper queues a yes answer in the prompter and clicks disk1DeleteButton. It then checks only that rebuildDisk1ModeEdit shows szNotConfig. That pins what disk 1 holds while the enclosure is away. It says nothing about the status area, which is where a user would look to learn that the enclosure is restarting. Texts is gaining an szRestarting caption, and the window probably tracks the restarting enclosure through its chosen-enclosure handling, so the status area can now say this.

I'll extend the existing condition instead of adding a separate state. The restart banner belongs to the same moment: just after the delete, before the "insert 1 2" emulation brings the disk back. The check requires arrayModeLabel's text to equal szRestarting. It sits next to the disk 1 check, so both must hold together. Later states skip this one, since it returns, so only this state depends on the banner being up. I'll widen the comment to say that the status area shows the restart.